Media items whose feed lists a byte size of 2 GiB or more come out with an unknown (zero) size, so large videos show no usable total for download progress. The advertised size should be kept for large files, and a negative or garbage value should still count as unknown.

In CorvanaItem::mediaFromGroup the content's "bytes" attribute goes through QString::toInt. Anything past the int range makes toInt fail, so ok is false and media.size falls to 0 even though the field is a qint64. Large video files are common, so this loses real sizes. I parse with toLongLong straight into a qint64 instead. Going through an unsigned parse would also work, but signed 64-bit matches the field type and is plenty. A value that parses but is negative makes no sense as a size, so I only accept it when it is greater than zero. Anything else, including a non-numeric string like "12kB", stays 0, meaning unknown.

The tests should pin this down. The "beyond 32 bits" row, with bytes of 3000000000, should now expect qint64(3000000000) rather than 0. The "not a number" row should still give 0, and a negative-value row would be worth adding. The new progress bar and transfer text on Download read mediaSize(), so they probably depend on getting this right.